Two statements in the CHM reading code, the byte-pair helper `Word` and the `retrieve` call in `ChmFile::Read`, do not match how the project's formatter lays them out. A formatting check or a reformat run therefore flags or churns this file. The file should match the formatter's output so that formatting stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

`Word` builds a 16-bit value. It ORs the byte at `at` with the byte at `at + 1` shifted left by 8, and each byte goes through `unsigned char` first. `Read` resolves the page into `unit` and sizes a string to `unit.length`. It then calls `retrieve` from offset 0 for that length and rejects a negative or short read. Both statements are wrapped by hand, aligned under the opening parenthesis. That is probably not what the configured formatter produces at the project's line width, and that mismatch is the only problem here. I am re-wrapping to exactly what the formatter emits rather than picking a layout I find easier to read, because any other layout would just get rewritten on the next formatting run.

The new break in `Word` puts `<< 8` on a line of its own, which looks as if the operator grouping changed. It has not. Shift binds tighter than `|`, so the second byte is still shifted before the OR, and the tokens are identical. I should check whether other files are also out of step with the formatter. No test is needed: compiling and running the existing reading tests confirms nothing changed.